The fluid domain owns its two linear solvers, the sparse pattern, the system, Laplacian and mass matrices, and one heap-allocated double per node for the prescribed normal velocity. All of these are freed by hand in the destructor, and the interface mesh frees its per-side patterns the same way. That bookkeeping is fragile: a missed delete leaks and a reassignment silently drops the old object. I want these objects released automatically when their owner goes away. Normal-velocity values should live in plain per-node storage with no per-entry allocation, and solver results must stay unchanged.

Today FluidDomain holds solver1_, solver2_, pattern_, the nine-slot sys_ array, lap_ and mass_ as raw pointers. ReadFunctionBlocks creates the solvers with new, InitialiseData builds the matrices, and the destructor deletes each one. normalVelocity_ is a Plex<double> whose entries are allocated on demand in NodeCondition and ImposeBodyBoundaries, scaled in StartNewStep, and walked and deleted in the destructor. Each site repeats the free/set_at/get_at dance, and every new member of this kind needs another manual delete. InterfMesh has the same pattern with pattern_[2] next to a mass_ that already uses unique_ptr.

I'll make the solvers and matrices Owned members, using the foundation owned header, so the hand-written deletes go away and ReadFunctionBlocks builds the solvers with make_unique. Destruction order matters because the matrices are built from pattern_. Members die in reverse order of declaration, and pattern_ is declared before sys_, lap_ and mass_, so the matrices still go first, as they did in the old destructor. The solvers now outlive the destructor body, which is probably harmless, but I'll check that nothing they touch is torn down earlier. Callers that take a raw pointer, such as DistanceField and InterfMesh's SystemSparseMatrix, get .get(). For normalVelocity_ a std::vector<double> indexed by domain node is simpler than a Plex of pointers. The accessor NormalVelocity(n) grows the vector with zeros up to n, so a slipping wall node that only needs an entry can call it for the side effect. StartNewStep becomes a range loop. I'm also giving the momentum viscosity its own nu_ vector instead of a shared work slot, and it is sized in InitialiseData.

The risky edge is CheckBoundaryConditions, which indexes normalVelocity_[n] directly. That is only valid if every node marked NormalVelNodes went through NormalVelocity(n) first, and both marking paths do that. Tests should cover building and destroying a domain under a leak checker, one normal-velocity condition and one slipping wall (value 0), and that the accelerate factor scales the stored normal velocities.